The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites a lot: how the parameterised suite instantiations are wrapped, how the case lists are packed, brace placement, include order and split string literals. That noise buries real edits in later reviews and makes any formatting check fail. The wanted outcome is that these test files already look the way the formatter leaves them, so reformatting is a no-op, with no change to which cases exist or what they assert.

In this file the parse suite lists every ParseCase on its own line: "noNewline", "empty", "newlineOnly", "otherVerb", "upperCase", "emptyToken" and the rest. The FormatBringForward instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents its arguments by four spaces. That is hand layout. The formatter packs the short ParseCase entries two to a line where they fit, and aligns the instantiation's arguments under the opening parenthesis. The sibling test files drift the same way: an include out of order, braces on their own lines, long designated-initializer lists and string arrays packed by hand.

I am going to take the formatter's output as it is rather than hand-tune it. Packing two ParseCase entries per line reads a little worse than one per line. I could keep the old layout by fencing the block off from formatting, but then every later touch of this file would need the same care, and the point is that the tool settles layout on its own. So I run the formatter over the file and keep what it produces, even where the result looks slightly uneven. Long entries such as "twoSpaces" and "controlByteInToken" still end up alone on their lines.

The edge to watch is that nothing semantic moves. Every case keeps its name, its input string and its expected result, including std::nullopt for the rejected ones. The FormatCase values for "noToken", "token", "longestToken", "tooLongTokenLeftOut", "tokenWithSpaceLeftOut" and "tokenWithNewlineLeftOut" also stay the same, as does the PrintToStringParamName name generator. Adjacent string literals that the formatter splits across lines in the other files still concatenate to the same bytes. The only other files to touch are the sibling test files with the same drift, and each gets only the formatter's output.

No new test is needed. What pins this down is that the test binaries build and report the same parameterised test names as before, and that running the formatter again over these files changes nothing.